The print preview and the printer break the report's pages differently from the exported PDF. The PDF uses A4 at 600 dpi with the margins a printer keeps, while the preview and print dialog start from the printer's own defaults. All three should paginate the report the same way, so what users preview is what they get.

Today the PDF renderer sets up its own QPdfWriter with the resolution and an A4 portrait page layout that has the 5 mm printer margins. The Resolution and PrinterMarginMm constants live inside the renderer's anonymous namespace. The Print and Preview paths build a high-resolution QPrinter and hand it to the dialogs without any page setup, so the page size, margins and resolution come from whatever the printer reports. The painter's layout then breaks pages at different heights than in the PDF. I'll expose one page geometry from the PDF header: the Resolution constant, a pageLayout() function, and a small template setUpPage that works on both QPdfWriter and QPrinter. Both classes have setResolution and setPageLayout, but they share no base that declares both, so a template fits better than an overload pair.

The renderer calls setUpPage in place of its inline setup. Print and Preview call it on the printer before opening the dialog, so the user can still change the paper there. A test should render the same model through a QPrintPreviewWidget and through the PDF writer and check that both give the same page count.